When another holder of a file denies writing, CreateFileW for write fails with a sharing violation, and the program says nothing about it. A save is then lost without anyone knowing. The user should be told once that writing the file failed.

Today, CreateFileW calls CeShareLock::Acquire on the host path if the file exists, or on the upper path if it does not. If that fails, it returns FailHandle(error) and prints nothing. Locks that are held too long already print one line about waiting for "over 2 s". A holder whose lock denies writing gives no such line. The caller only sees ERROR_SHARING_VIOLATION, and for a settings file that means the save is lost without a word. I want to keep reads quiet and call CeNotice::WriteFailed only when the request writes. A failed read here costs no data, and a line on stderr for every read would be noise. I pass the same path Acquire used and EBUSY as the reason, so the line reads "Device or resource busy". The error code returned stays the same.

In the test, each case gets its own expected text on stderr. I add a case where the other user holds an OFD lock that denies writing on config.ini, and the program opens it for read and write. That case should fail with a sharing violation and print exactly one line containing "config.ini: Device or resource busy".